The ideas panel and the games panel build nearly the same member row, and each has its own copy of the code. That copy covers the avatar label, the capped name with a full-text tooltip, the status line with its glowing dot, the voice control and the click and hover handling. They differ only in object names, style sheets and a few sizes. The two copies can drift apart, so a fix to one panel's rows has to be repeated by hand in the other. The row should be built once in the shared base. Each panel should keep its current look, object names and behaviour. Only how its avatar picture is chosen should stay its own.

Today IdeasOnlinePanel::buildRow builds the whole row itself. It makes a transparent QWidget with an HBox (vertical margins 2, spacing 11) and a 54×54 plain-text avatar label. It adds a text column with the name capped by pagelist::capped and a full-text tip. It adds a status row with glowingStatusDot coloured by moonLodgeStatusColor, then the capped status text, a stretch, and addVoiceControl at index 2 when "voice_active" is true. Last it calls makeRowInteractive. handleReply also repeats the counter-and-first-kMaxRows loop, and the games panel probably does the same. The header declares buildRow pure virtual, for each panel to override. That is why the duplication exists: the base gives helpers but leaves assembly to each subclass.

I want the base to own row assembly and to read what varies from a plain data description. The panels differ mostly in strings and numbers: the object-name prefix, the style sheets for row, avatar, name, status and dot, the margins and spacing, a placeholder, a font family, the dot size and whether the dot glows. A RowStyle struct passed through the OnlinePanel constructor describes all of this without another virtual per detail. The one part that is really behaviour is how the avatar picture is filled. So I keep a single virtual, showAvatar(QLabel*, const QJsonObject&). For ideas, it sets the pixmap from renderMemberAvatar on AvatarSource::builtInAvatar(profile_image). A comment there notes that the ring and glow are drawn even without a built-in picture. I also considered a template-method chain of hooks (buildName, buildStatus, and so on). It would spread the same boilerplate over more overrides, so data is the better fit.

For ideas, the style must reproduce today's strings exactly. The row sheet is "background: transparent; border: none;". The avatar sheet is the QLabel transparent rule. The name sheet is "color: #c4b5fd; font-size: 12px;font-weight: bold; …" and the status sheet uses #ddd6fe at 10px. The base derives child names as prefix plus "Row", "Avatar", "Name", "StatusRow", "StatusDot" and "Status". With prefix "ideasMember", tests and style selectors see the same names as before. The defaults already match ideas: margin 2, spacing 11, dot 8 and glow on. The dot's style sheet now takes the colour as %1 and gets border-radius 4px. That needs a check that it matches what glowingStatusDot painted.

The counter and row-cap logic moves to a shared showMemberList(QJsonArray). It sets the counter to the full array size but keeps only the first kMaxRows, just as the old loop did. handleReply then shrinks to the parse check plus that call. The includes this file no longer needs go away: PageListSupport, StatusColor and QGraphicsDropShadowEffect. The base gains the first two instead; it already includes QGraphicsDropShadowEffect.

Edge cases: the row becomes a QFrame in the base rather than a QWidget. WA_StyledBackground and the sheet still apply, so the look should stay the same. The click handler must copy the OpenProfile action before calling it, because opening a profile may rebuild the panel and delete the row mid-callback. The voice control's position must stay after the status text and before the stretch. A missing "status" still has to default to "Online" inside the shared builder. The games panel and the header also change: buildRow stops being pure virtual, and glowingStatusDot, makeRowInteractive and the voice insertion hook leave the protected interface.

Tests should pin down the object names per panel and the name and status texts across rows, which a per-panel texts helper can collect. They should also cover capping, with the full-text tooltip, and the counter showing the full size while rows stop at kMaxRows. The voice control must appear only for voice_active members, in its slot in the status line. Clicking a row must open the right profile. Diff updates must keep unchanged rows as the same widgets.